Several view controllers each carry their own private copy of a one-line helper that looks up a localized string from the main bundle. The copies are identical in behaviour but differ in signature. They should share one common lookup so the text stays consistent and the duplicates cannot drift apart or clash.

Right now this file has a local `localized(const char*)` that forwards to `platform::Bundle::main().localizedStringForKey`. `alert` and `startToConnect` use it for "me_know" and "app_help_phone_name". The contact detail, wallet detail, sign-in ad and send-SMS controllers each define the same helper. Some take `const char*` and some take `const std::string&`. If these files are ever compiled together, for example in a merged build, the anonymous-namespace copies would probably collide. That is probably also why the send-SMS file renames its generic `withoutBlanks` to `sendSMSWithoutBlanks`.

I'll delete the local copy here and call `platform::localized` at every call site. I still need to check that the shared helper is declared in a header this file already includes. I'm choosing one namespaced function over keeping per-file copies with unique names, because the body is trivial and belongs with `Bundle`. The shared helper has to accept both string literals and `std::string` keys. A `const std::string&` parameter covers both through implicit conversion. A test should confirm that the alert and the hotline name still produce exactly the same text as a direct bundle lookup.